On the acceleration-time and acceleration-distance tabs of the manual-gearbox windows, a run value that is too large to show as a whole number makes writing the summary label fail after the rows are already posted. The fault should end only that gear's series, silently. The row it happened on should be kept, and the next gear should go on from there. A runaway value must not abort the whole showing.

Right now showRunSummary writes one caption after the series is posted, using the last row's speed and amount. Each value goes through Trunc, and Trunc probably throws ArithmeticError once a value is past the whole-number range. That throw happens after postRunRows and outside the series' own arithmetic trap, so a huge time, for example with σ2 at 1e200, escapes as an error for the whole page. The label has to belong inside the series' trap. I will write the caption after each row k in order. If a caption cannot be written, I stop there and return k, and the label keeps the previous row's caption. The callers cut the series to k+1 rows and clear reachedLimit so the next gear carries on. For distance they also set closingSpeed to the kept last row's V. Writing only the final caption would not tell me which row faulted, and catching in the callers would duplicate the loop.

Distance captions show the upper speed of each pair, rows[k+1].V, which the distance caller has to supply in its lambda. The header comment also needs updating. A test should pin down three things: no message box appears, each table holds exactly one row, and the next gear continues from that row.